Integers that end up in text (trace lines, log entries, status messages, config values, probe file names) are each formatted with their own std::to_string or std::to_wstring call. We want every such number to go through one shared project formatter, so digit output behaves the same everywhere and is controlled in one place.

This trace writer measures milliseconds from `base_` using the performance counter. It falls back to 0 when the frequency is zero. It then builds a narrow line with std::to_string(ms), tabs, and the OneLine-cleaned kind and detail, and writes it under the SRW lock. The same pattern repeats across the project with assorted integer types: int, unsigned, DWORD, size_t, WPARAM, 64-bit counts. A single helper is the cleaner route. I'll route all of these through a decimal formatter in core/Digits.h rather than patch each call site differently.

The helper probably produces wide strings by default, since most callers build std::wstring. This file and the config store need narrow text, so here I ask for the char form explicitly with Decimal<char>. Every caller has to include the header. wWinMain sits outside the namespace and needs the vorlane:: qualifier. Tests should pin output for zero, negatives, the largest unsigned and 64-bit values, and the char and wchar_t forms. The output should match what to_string gave before, so existing logs and config stay readable.